When records are united, the table's attached-files folder is opened by resolving the database folder's path from the file system again. If something has since been put in place of the database folder itself, the renames happen in a different folder. They should happen only in the folder the program opened, and fail clearly otherwise.

In TQelTable::UniteRecords the files folder is opened with OpenFolderInside over DefaultFileSystem(), starting from FDataBase->Path(). That refuses a link that leads out of the database folder and holds the files folder open afterwards. The starting point, though, is still whatever the database path's name resolves to at that moment. Elsewhere the database now records the folder's identity when it opens and offers OpenDataBaseFolder(). That call reopens the path and throws EDataBaseFolderReplaced if the identity no longer matches. I mean to start from that handle, using the OpenFolderInside overload that takes a root folder and an AMake flag. I pass false here because the files folder is not to be made.

If that overload returns false, meaning the path resolves outside the database folder, the existing SFolderOutsideDataBase exception still applies. A replaced database folder now surfaces as the new exception, which propagates. The comment needs updating to say this. Something probably still needs checking: with AMake false, a missing files folder leaves filesFolder null, and the code below must cope with that. A test should put a different folder in place of the database folder after opening and expect the replaced-folder error with no renames.